When a compile error is reported, the message gives only a raw byte offset such as "MMLコード 24 文字目". In a bank with Japanese text and CR LF breaks, that number does not match what the editor or status bar shows. Also, a Test-mode error has an empty heading after "error:". The report should add the editor's line and column for bank and common errors, and it should say whether a Test error lies in the tone command or in the test phrase.

Right now the error report counts bytes. The window test shows the problem. A "!" that is byte 24 of bank B comes after 18 bytes of Japanese comment and a CR LF, yet the editor puts it on line 2, column 4. Users can't match the report's number to what they see. A Test error gives only "error:\n", so the user can't tell whether the fault is in the tone command or in the phrase. The buildErrorReport path needs the build inputs so it can turn the byte position into a line and column the same way the status bar does. A double-byte character should count as one column and CR LF as one break. Position 0 should read as line 1, column 1. The internal code has no place in the editor, so it should get no suffix.

In Test mode the heading should read "音色定義コマンド" when the byte falls inside the tone command, up to and including its last byte. Otherwise it should read "テストフレーズ", counted from the start of the phrase. The separate inTestPhrase checks probably fold into this. The window tests should pin the new bank-B text "(2行 4列)" and the Test heading "音色定義コマンド". The CLI and playback expectations also need updating.